Two test files each put certificates on the soft token as private objects by hand. Each parses the PEM with OpenSSL, builds the PKCS#11 attribute list, and in one case computes the SHA-1 handle itself. The copies differ in small ways, such as the certificate category and whether an id is set. Tests that need a certificate stored "as another program would" should share one way of doing it. That keeps them consistent and cuts out the OpenSSL plumbing.

In the CMS test about a lost login, a loop over the root and intermediate certificates reads each PEM into an X509 through a memory BIO. It then calls addObject with class CKO_CERTIFICATE, type CKC_X_509, CKA_TOKEN and CKA_PRIVATE true, category 2, and the DER as CKA_VALUE. The objects-gone test does the same with category 1 and a CKA_ID of the kept key. It also hashes the DER with SHA-1 to get the handle, and it has its own derOf lambda. These are duplicates of one idea.

I want the shared fixture, CoreTest, to offer storePrivately(pem, category, id). It builds a Certificate from the PEM and adds the same attributes. It appends CKA_ID only when the id is non-empty, so the CMS case, which sets no id, keeps its object as it was. It returns the certificate's handle instead of a hand-computed SHA-1. I assume Certificate::handle() matches the old digest, but that still needs a look. A static certificateDer replaces derOf. The CMS loop then shrinks to one call per PEM with category 2, and the openssl/pem.h include can go, along with the OpenSSL includes and attr using-declarations in the other test. Both tests should keep their current expectations. The CMS test should still get KL_PC_CA_CERTIFICATES_NOT_FOUND after logout and trust the certificates after a fresh login. The objects-gone test's private handle should still be found in listings.